The animation-file tests for the main window have grown hard to read. They carry a private file-reading helper that other test files also need, and a write helper that ignores whether the bytes actually reached disk. Some cases repeat what other cases already cover. I want this file tightened to match the slimming already under way in the timeline, scene-drawing and document tests: use one shared way to read files back, make a short write fail loudly, and drop the redundant cases. Each remaining test should still state plainly what it checks, so the suite stays quick to read and cheap to run.

Today the file defines its own `contentsOf`, which opens a path read-only and returns the bytes, or an empty array if the open fails. The export test uses it twice: once to read the saved animation back through `readAnimationFile`, and once to compare the written GIF with what `AnimationExporter` produces from the reread animation. Other test files need the same thing. A shared helper in the test support header, `test::fileBytes`, should replace the local copy, so I will include that header and pull the name in with a using-declaration. That keeps both call sites short. I still need to confirm its behaviour on a missing file matches, meaning an empty result and not a throw.

`writeFile` only verifies the open. If `file.write` writes fewer bytes than asked, the test carries on with a truncated file and fails later with a confusing message. I will fold both conditions into one `QVERIFY`: the open succeeds and `write` returns `bytes.size()`. QVERIFY inside a void helper only returns from the helper, not from the test. That was already true for the open check, so nothing gets worse, and the failure now points at the real cause.

`animateThreeKeys` finds the in-betweens box by looping over every `QSpinBox` under the timeline strip and keeping the one whose accessible name is "In-betweens". The loop is wordy, and if the name ever changes it leaves `tweens` null and the test crashes on `setFocus`. I will take `findChildren<QSpinBox *>().at(1)` directly. That trades the name for a position, so before relying on it I have to check that the in-betweens box really is the second spin box in child order on the strip. With the timeline test's sweep over every named control being dropped, nothing else pins the accessible name from this file. Any later reordering of the strip's boxes would break this helper with an out-of-range or wrong-box failure, so the ordering assumption needs that check.

For the close-while-unsaved data set, the rows are "one key", "cancel", "discard" and "save". "Discard" differs from "save" only in that no file is kept, and the existing check `answer == Save && asked` already separates the two outcomes through the "cancel" and "save" rows. I will drop it, though that check and the close flag are what still exercise the non-save paths.

`theFormatFollowsTheName` is a pure table test of `AnimationFiles::formatOf`. It covers case-insensitive extensions, a dotted directory and names with no extension. It does not need a window at all, so it is out of place in a window test. Dropping it here is only sound if that mapping is covered somewhere closer to `AnimationFiles`, and I have to confirm that before removing it. Otherwise the case-folding and "no extension" edges lose their only coverage.

In `anAnimationOpensByItsText` the `path` local is used twice. Inlining `dir.filePath("walk.txt")` at both uses is a small readability trade that keeps the test shorter, since the call is deterministic. After the edits, the tests should still pin down the important behaviour. The GIF written on export must be byte-identical to a fresh export of the reread file. A refused close must leave the document open and write nothing. A text animation named on the command line must open with two keys, show the timeline and produce no messages.